When Save As or Export Results is pointed at a name where a folder already exists, the folder does not stay put. It can be swapped out and left under a temporary name next to it. The wanted outcome is that the folder and its contents stay exactly where they are. The write is refused with the message "The file \"…\" could not be written: Is a directory", and the document remains unsaved.

In takeName, when the old identity is known and still matches what is at the name, the code first tries exchange(). That swaps the temporary file with whatever sits at m_name. The swap works for a folder too, so the folder ends up under the temporary name while our file takes its place. cameBack(old) then has to deal with that, and the folder is probably stranded. Only when exchange fails with EINVAL, ENOSYS or EOPNOTSUPP does the code fall back to a plain ::rename. A plain rename of a file over a directory fails with EISDIR, which is exactly the refusal we want.

I am adding a flag saying whether the old thing is a regular file. writeAt passes its replacing value for it, which probably already carries that meaning, though I should confirm. Only for a regular file do I attempt exchange. Any error from exchange other than those three still counts as Failed. Everything else goes straight to rename, so the folder case fails in place with errno set. I prefer this to undoing a swap after the fact, because once a swap has happened nothing can put the folder back atomically.

The test runs both commands against a folder that has a file inside. It checks for the single "Is a directory" message and that the directory listing is unchanged, meaning no leftover temporary. It also checks that the inner file still reads "kept" and that the window is still Dirty.